The NC program checker only reports problems. It keeps no record of which sub-program blocks were called or what each block's cut looked like, so tests that need that (for example, whether the wire was threaded inside the right contour and whether the cut runs along its outline) must re-parse the program and carry their own copies of the point-to-polygon distance and inside tests. That duplicated code drifts. The checker should expose what it parsed per block, and its polygon helpers should be usable by callers.

Right now CheckNcProgram tracks the called block numbers in a local multiset and builds a CutLoop for each loop, with a polygon of points, the cutting segments, the hole position and the wire side. All of that is thrown away once the problems are collected. The distance and inside-polygon helpers sit in the anonymous namespace. Because of this, the drawing test defines its own Seg, segDist, dist and inside, and it has a Blocks() function that parses the program text again to find holes, feed points and split points. That is a second parser that can disagree with the checker.

So I am putting the parsed data on NcCheck. `called` becomes a set of block numbers. `cuts` maps each block to its first loop as written: the hole, then every move with its G word, its endpoints and, for arcs, its centre. A set is enough because callers only ask whether a block was called. CutLoop gains an NcCut. endLoop stores it with emplace, so only the first loop of a block is kept, and only when the block is open and the loop has moves. The closedCuts comment changes to say it counts loops that came back to their split point. I am making the polygon helpers public as NcDistanceTo and NcInside over an NcPolygon alias, and NcDistanceTo will reuse pointToSegment. signedArea stays internal. The `<set>` include moves into the header.

The test then builds its shapes as polygons and drops its own helpers. Tests should check that cuts holds the first loop's hole and moves for each called block, that a block whose loop has no moves gets no entry, and that NcInside and NcDistanceTo agree with the old results for rectangles and for rings.